An HTTP request that is already waiting can't be stopped. If the server goes quiet, the caller is stuck until the receive time-out runs out, which can be long. Callers need a way to abandon a request from another thread, so that it ends soon as a failure.

Today the Transfer constructor takes only the curl handle and the HttpTimeouts. OnProgress is the hook libcurl calls periodically. It enforces the send and receive budgets once connected_ is set. Before that it returns 0 and lets the connect time-out govern. So a request to a silent server simply waits out its timeouts. Returning non-zero from the progress callback is how libcurl aborts a transfer. Checking a caller-owned flag there is the natural place, and it avoids reworking the transfer loop or the multi interface. I'll pass a const std::atomic<bool>* into the Transfer constructor. A null pointer means no cancellation. I'll test it before the connected_ check so it also cuts the connect phase short. Returning 1 ends the transfer, and the request reports a failure.

HttpRequest gets the pointer, defaulting to null. Its comment should say the request ends within about a second, since that is how often progress is polled. SendHttpRequest forwards it. PageFetch gets a matching field, and whatever turns a PageFetch into an HttpRequest probably needs a look so it copies the field across. The test should use a server that reads the request and then goes silent. Cancel after a short delay, then check the response isn't ok and that it returned well under the receive time-out.